When the report dialog ("relazione di calcolo") is given a file name with no folder, the document may end up in the program's own folder. It should go beside the open project, or into the user's documents when no project is open. The dialog should also offer help: an "Aiuto" button and F1 that open the manual at the report's chapter.

Right now the dialog writes whatever path is in the file field. A bare name like "casa.pdf" therefore resolves against the working directory, which is probably the program's folder. The dialog has no notion of a destination folder, so it cannot fix this itself. I want to add a folder the dialog owns. It starts as the user's documents, or the home folder if that location is empty or missing. The program then sets it to the folder of the open project. The program does this through a hook, because the dialog knows nothing about projects and the program already prepares both windows that create the dialog. In crea_documento, a relative path gets joined to that folder.

Changing the folder has to update the field carefully. If the field is empty, it becomes relazione.pdf in the folder. A relative name, or one still sitting in the previous default folder, follows the new folder. A folder the user picked stays as it is. Help works the same way: the dialog holds an aiuto std::function that the program fills, and both the button and the F1 shortcut call it when it is set. A test should check that the field starts in the project folder, that the button calls the hook, and that a bare name is written inside the project folder.